The game window's extended style is thrown away at creation. GetGameWindowStyles works out an extended style, but the platform window layer has no way to take it, so a window meant to stay always on top, or to act as a utility window with no taskbar button, comes up as an ordinary window. There is also no way to make a window translucent. The platform header should let a caller create a window with these behaviours and set or read a window's opacity, so that the game's windows behave as their styles ask.

Today PlatCreateWindow takes only the base style, and CreateGameWindow passes a null out-parameter for the extended style, with a comment saying there is nothing to act on it. The window record has a bTopmost flag, but it is set only later through PlatSetWindowZOrder. So a window cannot be created topmost, and nothing can be created as a tool window. I'm adding PlatCreateWindowEx with the extended style as the first parameter, mirroring the familiar Win32 order, and making PlatCreateWindow forward to it with 0 so existing callers don't change. I'm defining PLAT_WS_EX_TOPMOST and PLAT_WS_EX_TOOLWINDOW with their Win32 values, and I'm masking the stored style to just those two bits.

Why set these at creation rather than adjust afterward? SDL's utility and skip-taskbar flags only take effect through the window manager at first map, so the SDL backend has to pass them to SDL_CreateWindow. A window created topmost should also go to the front of the core's z-stack, not below the existing topmost windows as an ordinary new window does. Opacity runs from 0 to 256 with 256 as the default, and it is clamped on set. Rather than add another backend hook, I'm carrying it through pfnApplyStyle. The setter returns -1 for an unknown window, and the getters return 0 for the extended style and -1 for the opacity. I'm also adding a bBelow field to the window record, which PlatSetWindowZOrder clears for TOPMOST and NOTOPMOST. Where it gets set still needs a look.

Tests should pin down several things. PlatGetWindowExStyle should return the masked bits. A new topmost window should land at index 0 of the stack, ahead of existing topmost windows. Opacity should start at 256, be clamped outside 0 to 256, and report -1 for a destroyed window.